The report record's field names are written out separately in each place that builds or reads a record: the grid's save and command code, the service-side checks and the demo records. Their spellings already differ in letter case, for example "FAuxQtyfinish" against "FAuxQtyFinish", "FPowerCutTime" against "FpowercutTime", and "FauxQtyReceive" against "FAuxQtyReceive". The save test only checks the first six keys and whether FIsNew comes last, so a missing, misspelt or misordered field goes unnoticed. Every record a save sends should carry exactly the fields the service reads, in its order, and the test should catch any difference.

Today the test `ASaveSendsOneWholeRecordPerUnauditedRowInGridOrder` looks at `Keys().mid(0, 6)` and at `Keys().last()` being FIsNew. After the second save it only checks that FIsNew is gone. Everything between the sixth key and the end is unchecked. So `RecordOf` could leave out a quantity field, or spell it the way the service does not expect, and this test would still pass. The cause is deeper than the test. Each file keeps its own string literals for the same record. The grid's `kValueFields` and `kTailFields`, the service's quantity table and the demo `Record` builder each spell the same keys out again.

I am moving the keys into one shared list, `ReportRecord::kFields` in src/middletier/ReportRecordFields.h, with named constants such as `K::Finished` and `K::WorkBillId`. The grid, the service and the demo all take their keys from it. On the service side, static_asserts check that its column tables cover every quantity and date field in the record's order. I could instead fix the spellings one by one or extend the test's hard-coded key list. Either way the test would keep its own copy of the names, and the copies could drift apart again.

So the test should build its expected list from `kFields` and compare the whole `Keys()` to it. That pins down membership, order and spelling together. A row that has never been stored sends every field, with FIsNew last. Once the row is stored, the next save sends the same list minus that last entry. This relies on FIsNew staying last in `kFields`, so the assertion message states that. The test file now needs to include the shared header.